The corpus test decides inside its own file what a converted output must hold. It compares exact samples for lossless targets, with PBM compared against its dither, and close luma with the same gray or colour layout for JPEG. No other test can reuse that judgement.

The crash check in the corpus test also has a gap. It only asks whether the forked child exited. A child that ends with a nonzero code, which is what happens when a sanitizer reports a problem, passes. When the check does fail, the message shows no exit code and none of the child's output.

I want the output judgement shared across tests, a child that exits nonzero treated as a failure, and failure messages that explain what happened.

Today `checkValid` decodes each target's output and works through a chain of branches. It reports a size mismatch. For lossless targets it compares `sameLayout(expectedOutput(...), back)` with `differs`. For JPEG it checks the channel count and a mean luma difference above 16. `expectedOutput` and `sameLayout` are file-local helpers, so any other test that wants to judge a conversion's output has to copy them. I am moving them into the shared test support. The logic stays the same, but it returns an optional message through a single `checkOutput(target, src, back)`. `expectedOutput` becomes public because the PBM dither expectation is useful by itself. `sameLayout` stays in an anonymous namespace, since it only serves `checkOutput`.

A single function returning a message is better than exporting the three branches separately. The branch order carries meaning: size is checked first, then lossless versus JPEG. Callers should not have to rebuild that order. In `checkValid` the whole chain collapses to one call, and the result is prefixed with `targetName(target)`. The wording changes slightly. The old JPEG lines were hard-coded as "jpeg:", and the target name gives the same prefix. The size message now also states the expected size, which makes failures easier to read. The separate "does not read back" case stays in `checkValid`, along with the `kIndependentlyChecked` follow-up.

The assertion on the child is the second fix. `outcome.exited` is true for any normal exit, including a sanitizer's error exit. So under ASan a real memory error in the converter still passes as long as the child's pipe output is empty. I am adding `finished()` on `ChildOutcome`, which requires both `exited` and `exitCode == 0`, and asserting that instead. The failure message should also print the exit code and `outcome.output`. A sanitizer report, or a partial problem list, is then visible next to the signal. The SIGALRM "(it hung)" note stays.

Related to this, the child sets `RLIMIT_AS` to the given address-space limit. ASan reserves a huge amount of address space up front, so under AddressSanitizer that limit would make every child fail. I am guarding it with `__SANITIZE_ADDRESS__` and voiding the unused parameter in the sanitized build. Clang builds probably need a `__has_feature` check as well, which is worth a look.

For tests, the corpus run itself exercises `checkOutput` on every valid entry, and it should report the same problems it did before, apart from the changed wording. A useful case to pin down is a small unit test of `checkOutput`: a wrong-size image should yield the size message, a gray-for-colour lossless output should pass, and a JPEG with a different channel count should fail. It is also worth confirming that a child which exits with code 1 and empty output now fails the assertion.